When the program does long work on the interface thread, the SDL/X11 backend reads nothing from the display. Meanwhile the hand's clicks and keys pile up and reach the windows once the work ends. Parts of the windows that the display exposes stay unpainted. The display is not read at all, so a window manager's ping probably goes unanswered. The program should be able to mark a stretch of its own work so that the windows take no input during it. The program should also be able to let the display be read and exposed parts be redrawn from time to time. When the work ends, input should come through as usual.

The backend already has a hold for dialogs, CDialogHold, which does most of this. Its event filter drops the hand's input while it holds. Serve pumps SDL's events and redraws exposed parts from the windows' surfaces. The constructor takes a plain `bool follow`. When it is false, as for SDL's own box, the constructor returns before it builds a CX11DialogWindows and before it registers itself in `m_holds.following`. That means no exposures are noted either, since the box's watch does the drawing there. When it is true, the hold follows the dialog's windows and exposures together. Long work needs the middle case: exposures noted and redrawn, but no foreign dialog to follow, so the hold lasts until it is destroyed.

So I replace the bool with a three-valued `tHoldFollows`: kNothing, kExposures and kDialog. The constructor returns early only for kNothing. It fetches `_NET_WM_PID` and builds the dialog tracker only for kDialog, and registers as `following` for both kExposures and kDialog. Note handles Expose first. After that it must return when `m_dialog` is null, otherwise a kExposures hold would dereference nothing on any other window-manager event. I could have written a separate busy class, but it would duplicate the filter, the surface redraw and the nesting through `m_outer`. I prefer to have CDialogHold also implement IBusyHold.

The busy hold has no wait loop that polls descriptors, so the program has to drive it itself. I split the body of Serve into `Answer()`, which pumps SDL and redraws. Serve now just checks the descriptor and calls it. The backend's new HoldWhileBusy builds a hold with owner 0, `managed` false, kExposures, the current layout, and a null `keyboardBack`, because the keyboard never moves away during work. I still need to check that the destructor tolerates an empty function before calling it. Like Hold, HoldWhileBusy returns null off the interface thread, since SDL reads its connection only there. The existing callers switch from false/true to kNothing/kDialog. The backend interface gains the pure virtual, so the headless backend needs an implementation too.

For tests, the headless backend can count active busy holds and Answer calls, and drop simulated input while any hold is alive. The test should cover several things. Answer is counted. Moves, button presses, keys and the wheel during the hold leave no messages, and the left button does not read as down. After the hold is reset the backend no longer reports being held, and a new key press arrives as WM_KEYDOWN.